Two test files for the program's main window each carry their own copy of the same fixture. Each builds a temporary program folder with the small archive, a configuration folder, no CD-ROM drive and no desktop programs, and each resets the settings afterwards. The copies have already drifted: only one of them also clears the search flags. The program main-form tests also repeat a "note the modal dialog's title and close it" block, and they keep a private file-reading helper. I want one shared setup so the two cannot drift again, and the duplicated test code folded away. No test should change what it checks.

The program main-form tests define `ProgramMainFormTest` by hand. Its constructor creates the test application and writes an empty `mounts` file, naming an `fstab` path alongside it, so that no CD drive shows up. It installs that mount table, writes an empty `bin/vantorel`, builds the small archive under `archive`, points `config_` at a `config` folder and clears `Settings()`. The destructor restores the previous mount table, clears `Settings()` and resets `core::SearchFlags()`. The other main-form test file has a `MainFormTest` with the same constructor and members. Its destructor, though, does not reset the search flags. That gap is the drift I want to end. A search run in one fixture's test could leave flags behind for the next test, and only one of the two copies guards against that.

I'll move the fixture into a shared header, `program_window_fixture.h`, as `ProgramWindowTest`. Both files then derive an empty class from it, so every `TEST_F` keeps its current fixture name and none of the test bodies has to change. The shared destructor should take the stricter of the two teardowns and reset `SearchFlags()` as well. For `MainFormTest` that adds a reset it never had, which can only make its tests more isolated. The members keep their names (`dir_`, `no_cd_`, `previous_mounts_`, `no_programs_`, `program_`, `config_`, `archive_`), and they must keep their declaration order. `no_cd_` is built from `dir_.Write(...)`, so `dir_` has to be constructed first. Once the fixture lives in the header, these files can drop their includes of `archive_fixture.h`, `fixed_associations.h` and `qt_application.h`, as well as the `TestApplication` using-declaration. The header takes them over instead.

In the program main-form file, the `QTimer::singleShot(0, ...)` lambda appears twice. Once in the zip and unzip loop, and once for article search. Each copy grabs `QApplication::activeModalWidget()`, records its window title and closes it. I'll pull it into a small function that takes the title by reference. The zero-delay timer fires only when an event loop spins, which here means inside the dialog's own modal loop, so the pattern itself stays the same. The lambda captures the caller's `QString` by reference, so the comment has to say the title must outlive the dialog. The edge case stays as it is. If no modal widget exists when the timer fires, it returns without touching the title. The string then stays empty and the `EXPECT_EQ` on the title fails clearly, rather than the test quietly closing the wrong window.

The local `ReadFile`, which uses `std::ifstream` and `istreambuf_iterator`, only reads `SEARCHRESULT.HTM` back. Reading a file next to `Write` belongs on `TempDir`, so I'll call `TempDir::Read` with the path. If that static helper isn't there yet, it needs adding with the same binary read. The `<fstream>` and `<iterator>` includes can then go.

I thought about a fixture base with virtual hooks for the extra teardown. But an unconditional reset of the search flags is harmless for tests that never touch them, so one plain fixture is simpler. Keeping a thin subclass per file, rather than renaming every `TEST_F` to the shared name, keeps test names stable in reports and filters.

There is no new behaviour to pin down. What matters is that every existing test in both files still passes unchanged against the shared fixture. That includes the dialog-title checks ("Extract files from Zipfile", "Search articles") and the regex matches on the search results page. I'll also run the two files in one binary, in both orders, to confirm the shared teardown leaves no settings or flags behind.